The test helper that launches the sample app in a scenario cannot handle a scenario that changes its window's title, such as one that appends trailing blanks. It waits for a window carrying the title it passed in, so it never finds that window. Tests need a way to say which title to wait for.

Today SampleApp's constructor starts the sample app with "--scenario" and "--title", then calls WaitForWindow with class "GleanSampleApp" and that same title. That works only when the window keeps the title it was given. Some new scenarios, like "blanks", set a different title on purpose: the given title plus trailing blanks. For those the lookup matches nothing, and the test fails before it can check the capture it cares about.

I considered having the test compute the shown title and pass it as the title argument. That fails because the scenario itself appends the suffix, so the argument has to stay the base title. Instead I add an optional fourth parameter, shownTitle, after is32 and defaulting to an empty string. WaitForWindow then uses it when it is non-empty and falls back to title otherwise, so existing callers keep their behaviour. Tests using this pin it down: with the "blanks" scenario, the capture finds the window by its full blank-suffixed title, and the trimmed title reports WindowNotFound.